The disk helpers, CheckDir in particular, can only be called with the whole Program object. Setup code such as the private-uploads check in config loading needs to probe directories without dragging in the full screen program. Directory checks should work from the session state plus the trap state alone. The behaviour must not change: a missing drive, a missing directory, an empty path or a path naming a file still returns false silently and leaves FailFlag clear. The disk-services test should keep covering this.

Today CheckDir takes a Program and runs ChDir inside a TrapScope of soft kind through Step, then reads and clears p.traps.FailFlag. It first right-trims the path, turns anything shorter than four characters into the drive root (or an empty string), and an empty path raises DosError 76. Every caller, including LoadList and the config reader's dir_exists lambda, hands in the Program because nothing narrower fits the signature.

I want the disk functions to take a Session, and CheckDir to take the Traps separately. TrapScope and Step are tied to Program, so I can't keep them. Instead I set traps.InForce to kSoft by hand, catch DosError around ChDir to raise FailFlag, then restore InForce to kDefault and consume the flag. That keeps the old outcome: a bad path returns false with FailFlag lowered again. One difference is worth noting. Restoring to kDefault rather than to whatever was in force before assumes no caller nests CheckDir inside another trap. That probably needs a look at the callers.

The callers all gain the extra argument, p.traps, where they have a Program. PrivateUploadsCheck becomes a Session plus Traps function so it no longer needs Program at all. In the test, each CheckDir call passes p.traps. The assertions should still pin down several cases. Another drive's directory changes only that drive's current directory, and a bare letter or letter-colon means the root. Trailing blanks of a 50-character field are ignored. Each bad input, whether a Q: drive, a missing directory, an empty string or a file path, fails with FailFlag still clear.